Three places in the command-line tools each decide whether an effect is built into this build: the list command, the batch tool's effect list, and the sheet tool. Each repeats the same check. Make it one shared check so the three cannot drift apart and always agree on which effects are available.

Today RunList creates one CHsvSelection before its loop. For each row below FILTER_COUNT it calls CreateDefaultFilter and asks IsAvailable, and for the row at FILTER_COUNT it skips that check and leaves bBuilt false. BuiltEffects in the batch code does the same loop on its own. The sheet tool has a file-local IsBuilt that builds a fresh CHsvSelection for every call. These are three copies of one rule. I'll move IsBuilt into the shared CLI utilities next to RowOfName and UnknownEffect and declare it in the header with a short comment. Then RunList, BuiltEffects and the sheet tool all call it. The batch file no longer needs the HsvSelection include. The sheet tool's own definition has to go, or the program will have two definitions.

The shared version makes a new CHsvSelection each time, where RunList used to reuse one. That costs a little more per row but lets each call stand alone, and the sheet copy already worked that way. RunList must still test iRow < FILTER_COUNT before calling IsBuilt, because the last row is not a real filter and should not be passed in. That test sits on the left of the &&, so IsBuilt is never reached for that row. A test should check that the list command's built-only output matches BuiltEffects for every row, and that the sentinel row is never reported as built.